With `-root` on a virtual root, the show covers the program windows that sit on the desktop. It should stay below every other window there, as it already does on the real root. A screensaver drawn as desktop wallpaper must not hide the user's programs.

Today the Painter constructor decides it is "on the desktop" only when `window == attributes.root`. Only then does it make the canvas override-redirect and keep it below every program's window. A virtual root such as the one `-root` falls back to is a child of the root, not the root, so that check misses it. The canvas is then treated like a host's window, and the show ends up over the desktop's program windows. The constructor cannot tell a virtual root from a host's window by its attributes alone. Show already knows, because `target_.desktop` records how the window was found. So I pass that in as a new `desktop` parameter, update the declaration and its comment, and have `Show::prepare` supply it. For the real root the behaviour stays the same.

The test for the daemon's window, then the virtual root, then the root should add a program's window inside the virtual root. It should then check that the show's colour does not appear at that window's pixels. It reads on the screen, since a window's own pixels come back whole even where covered. The covered-host test should drop its Expose variant, since the show's windows already keep out what a host paints in its own area. That test then only covers mate-screensaver painting quietly over the windows inside it.